When a MIDI output device stalls and does not take a voice send in time, the user is told so. If they then pick another output device and send again, the new send should stand on its own. Today a failure left over from the stalled device can still count against the device chosen next. The send to the healthy device should then go through without an error. The voice's bank slot should be renamed as after any good send. The earlier device's trouble must not be blamed on a device that works.

TMidiCorvoOut::WaitSent reports the first block that did not leave whole since its last call. Blocks that Close releases count as not sent. With a stalled device the send's wait gives up, and the user sees "The MIDI output device did not take the data in time." Switching to another device in cbxMidiOut closes the port. That releases the block the stalled device still holds, and it gets reported as a failure too. That is fair to report once. But it probably stays recorded after the close, so the next WaitSent, on the newly opened device, returns that stale code. The good send is then reported as failed and the InternalNames slot is not renamed.

I want a failure to belong to the device it happened on. Closing or opening the port forgets any pending failure. The block that failed after its wait had already given up has been reported as not sent in time, so dropping it loses nothing. I could instead clear the failure in the voice window before each send. But that leaves the port's own record wrong for any other caller of WaitSent, so the reset belongs in the port. I will reword the WaitSent comment to say this.

The test uses the simulated platform. It stalls the first output, adds a second device "Synth B", loads a voice, and sends it to internal slot 2. It then switches to Synth B and expects exactly two errors, both starting with the late-send text. Next it unstalls the first device, chooses Synth B, and sends again. It checks that no further error appears, that Synth B's first received message is VoiceDump::InternalLength bytes long, and that slot 2 reads "2: Mad Tube".